Today, when the template manager window reopens at launch, it comes back at its old position but not at the size the user gave it. It also always comes to the front, even when it covers the catalog windows the user is working in. On first placement it lands bottom right, even when that hides a catalog window. It should come back at the size it was left, stay behind any catalog window it would cover, and, when it has no saved place, take the free room beside the catalog windows.

Right now PaletteController places a window at its saved origin or at defaultOrigin, and only moves it. placeAtSavedFrame reads four numbers from the autosave string but uses only x and y. activate always shows the window in front. There is also no way for a subclass to be placed before it is shown. I want the base class to ask three virtuals. defaultFrame gives a full rect, not just a corner, so the window can be narrowed to fit. keepsFrameSize says whether the saved width and height apply. comesInFront decides the stacking. placeOnce splits the place-once logic out of activate, so the template manager can place itself before showing and then judge overlap.

The defaults keep the other palettes as they are. defaultFrame returns the default origin with the given size, keepsFrameSize returns false, and comesInFront returns true. When the saved size is unreadable or empty, the window falls back to a move only. Some window managers raise a window that is newly shown, so the template manager has to lower it after it appears. Tests should pin down that a saved size is restored only when keepsFrameSize is true, and that a window that would cover a catalog window stays behind it on reopen.